The tape summary reads the total shown at the end of a line with its own copy of the trimming and amount-character rules. Its copy treats only ASCII digits as part of an amount, while the step parser also accepts full-width digits. The two readers drift apart. A total written in full-width digits should come out whole in the summary, as the parser reads it.

In the summary file, `totalShownBy` first asks `parseStep` whether the line has a total. It then trims the line and walks back from its end while characters pass a local `isAmountChar`. That copy accepts only '0'–'9', ',', '.' and '-'. The step parser's own `isAmountChar` builds on `isDigit`, which also takes '０'–'９'. So a line the parser treats as having a total can end in full-width digits that the summary stops at, cutting the shown total short or leaving it empty. The two local `trim` copies are the same today, but keeping both invites the same drift.

I would expose one trim and one amount-character test from the step module, declared in its header, and use them in both places, rather than patching the summary's copy to match. The parser's uses of `trim` and `isAmountChar` then switch to the shared names. A test should feed a line whose total is in full-width digits and check that the summary returns the full amount. Trailing blanks and CR/LF should still be dropped, as they are now.